A message sent the ordinary way, composed from the command line, cannot be queued today. When the queue mode is "always", or when delivery fails and the mode is "auto", the message should go into the user queue. Big attachments must not be loaded into memory whole to do it.

Today EnqueueMessage is the only way in. It takes the header and the body as whole string_views, writes them into a QueueDraft with a "\r\n" between them, and then builds and commits the envelope. The first form's message is a MailMessage made for streaming. Its body comes piece by piece from OpenBody, so passing it as one string would mean reading every attachment into memory. I will move the envelope-and-commit half into a private helper. EnqueueMessage then stays as it is, and a new EnqueueComposedMessage writes headerText and then pulls pieces from the BodySource until Next returns false. It writes each piece, including the last one, before it stops.

The edge case is a body that cannot be read whole because an attachment is gone or has changed. Then the draft must never be committed. The result is InputFailure, and the problem text carries the source's Problem().

The queue commands also need a helper that builds the QueueRequest from the command line. Run needs to call it for the "always" and "auto" modes.

Tests should pin down three things:
- A streamed attachment ends up byte-for-byte in the queued file.
- Pulling stops after the final piece.
- A vanished attachment leaves nothing queued and gives InputFailure.